The pin property list reader on the KS filter and the generic property list reader on the IRP target run the same two-step sequence. First they query the size, then they reject replies above the limit, allocate a zeroed buffer, read into it, and clamp the reported byte count. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation that both use, with each caller's behaviour unchanged.

Right now CKsFilter::GetPinPropertyList builds a KSP_PIN request and then runs the whole variable-length read itself. It clears the outputs and issues a size-only SyncIoctl on IOCTL_KS_PROPERTY. It returns early on failure or a zero size, and fails with E_FAIL when the size exceeds kKsMaxPropertyBytes. Otherwise it allocates with nothrow, returning E_OUTOFMEMORY if that fails, zeroes the buffer and reads into it. It frees the buffer on failure and clamps returnedBytes to the size it asked for. CKsIrpTarget::GetPropertyList does exactly the same thing with a plain KSPROPERTY. Only the request record and its size differ. That duplication is the problem.

The natural split is by request record. I'll add a protected ReadVariableProperty on CKsIrpTarget that takes an opaque request pointer and byte size and does everything after the request is built. Both callers then only fill their struct and pass it along. CKsFilter can call it because it is probably a subclass of CKsIrpTarget; I still need to confirm that. A virtual hook or a template keyed on the record type would be heavier than needed, because the ioctl only needs a pointer and a length. Edge cases that must keep working: a zero-size reply returns hr with a null buffer, an oversize reply fails, and a driver reporting more bytes than the buffer holds is clamped. Tests should check each of these through both entry points, using KSP_PIN and KSPROPERTY requests of their real sizes.